The post effects are never set up when the render window is created, so the host's blur and motion-blur requests have nothing to work with. They should be initialised as part of bringing up the window, and their render targets and materials should be given back cleanly when the render interface shuts down.

Right now CreateRenderWindow activates the main window and then logs the post-effect initialisation timing, but the only thing between those log lines is a comment saying the post effects have nothing to set up yet. The destructor deletes effRender_ and destroys the window if we own it, and it does nothing for post effects. Since the host's Blur and motion-blur calls are being wired through to the PostEffects singleton, it needs its targets and materials made once the window and device exist. So I call PostEffects::Instance().Init() where that comment sits, which keeps the existing timing log accurate.

Teardown is where ordering matters. Because the interface is destroyed first at shutdown, I release the post effects in ~IRenderImpl while the texture and material managers are still alive, before destroying the window, rather than leaving it to the singleton's static destruction. Release probably needs to tolerate a never-initialised state, since a window might never have been created. A test should create a window, run a blur or motion-blur frame, then destroy the interface without leaks or crashes.